Copying a large file onto a slow disk, such as a memory stick, leaves the window unresponsive for long stretches. The copy already works in pieces so the window can repaint between them. On a slow device, though, each piece takes a long time to flush, so the pauses between repaints become clearly visible. I want the window to keep painting smoothly while copying to slow media, at roughly the same rhythm as on a fast disk. Copies to fast disks must stay as fast as they are now, and the copied bytes must come out identical.

CopyBytes loops until the source is exhausted and calls KeepPainting at the top of each pass. On each pass it moves up to kCopyPiece (8 MiB) with copy_file_range or sendfile. In the buffered fallback it moves up to kBufferedPiece (1 MiB) with read and WriteAll. After a successful piece it calls sync_file_range with the wait-before, write and wait-after flags, then advances flushed and written. So every pass blocks until earlier data is on the device. On a fast disk 8 MiB flushes quickly and the window keeps painting. On a memory stick, the same fixed 8 MiB becomes a long block, and KeepPainting only gets a turn once that block ends.

Simply lowering kCopyPiece would help the stick but would make fast disks do many more system calls and syncs for nothing. Moving the copy to another thread is a much bigger change. What I want is for the piece size to follow the device. I time each pass from just after KeepPainting until the flush call returns. If a pass took longer than 50 ms, I halve the piece, but never below 64 KiB. If it took less than a quarter of that, I double it, but never above the current 8 MiB. Otherwise it stays the same. The gap between the two thresholds keeps the size from bouncing back and forth every pass. The piece starts at 8 MiB, so a fast disk never shrinks and behaves as before. The sync waits on data from the previous pass, so the measurement lags one piece behind. The control is therefore slightly delayed, but it still converges. Keeping the arithmetic in a small free function makes it easy to test.

All three ways have to honour the current piece. copy_file_range and sendfile simply take it as their length. The buffered path keeps its 1 MiB buffer and reads the smaller of the piece and the buffer size. Short transfers, where n is less than the piece, are fine because only elapsed time feeds the adjustment. The EINTR retry and the zero-byte end of file return before the adjustment, so they do not distort the size. I also want to reflow the over-long condition in CopyFileOverwrite onto one line, which changes no behaviour.

A test should pin down the pure rule. A slow pass halves the piece, and it halves down to 64 KiB and then stops. A fast pass doubles the piece, up to 8 MiB and no further. A pass in the middle band leaves it unchanged. Separately, a copy must still produce a byte-identical file whichever way is used, including when the piece has shrunk below the buffered size.